The archiver can only restore an archive. There is no way to list what an archive holds, with each entry's original size, packed size, time and name, without writing any files. For checked entries, the original size should come from the archive itself, so that listing never has to decompress anything.

Today the header reader gives me an entry's firstBlock and nextEntryOffset, and each block is a 32-bit length followed by that many bytes. In a checked entry, those bytes end with a trailer of kBlockTrailerBytes. A 32-bit field inside that trailer, the one at its start (at + 4 + length − kBlockTrailerBytes), holds the block's restored byte count. So I can total an entry's size by walking its blocks. The alternative the code offers is running RestoreEntry in test mode and counting its output, but that decodes every block just to print one column.

The walk has to be strict. If fewer than 4 bytes remain before nextEntryOffset, or a length is below the trailer size, or a length runs past the entry's end, it fails and the listing prints "?". The subtraction is ordered so it cannot wrap. The sum is 64-bit. Unchecked entries never get here. Other work: expose UnitsAsUtf8 for the name column and thread TArchiveUse through RestoreArchive. Tests should pin the summed size, truncated or overlong blocks, and the trailer layout.